On Windows, extraction checks each directory it enters once, by its attributes, and then writes into it by path. Nothing keeps that directory in place afterwards. While the extraction runs, another process can rename or remove it, or a directory above it, and put a symbolic link or junction in its place. Files would then be written somewhere outside the output directory, which karv means never to do. What is wanted: a directory that extraction has entered stays what was checked until extraction is done with it, and cannot be moved, removed or replaced in the meantime.

Today `open_output_subdir` calls `GetFileAttributesA` on the joined path. If the path is missing, it creates the directory and reads the attributes again. It refuses a reparse point or a non-directory, and otherwise returns an `out_dir` whose `handle` is -1. `close_output_dir` only resets that field. So the check is a single look at a name. Everything after it goes by path, and Windows has no calls relative to a directory handle that would tie later writes to the object that was checked.

Checking again before each write is the fix the code itself suggests, but it only narrows the gap and never closes it. What closes it on Windows is holding the directory open. A handle opened without `FILE_SHARE_DELETE` keeps the directory from being renamed or removed, and I expect that to extend to the directories above it for as long as the handle lives. That is what lets me keep writing by path. So I open each subdirectory with `CreateFileA`, using `FILE_LIST_DIRECTORY`, sharing read and write only, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all. I keep the handle in `child->handle` as an `intptr_t`. `close_output_dir` then closes it when it is not -1.

The check has to be about the object I hold, not the name. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link or junction itself rather than its target, and `GetFileInformationByHandle` gives me the attributes of that exact handle. I refuse a reparse point or a non-directory from there, closing the handle first on each early return. This also lets the flow get simpler. I call `CreateDirectoryA` unconditionally and accept `ERROR_ALREADY_EXISTS`, then open. Only a failed open falls back to `GetFileAttributesA`, and only to turn the error into "it exists and is not a directory" when a file sits at that name. Otherwise the error keeps the open's own reason. A plain file that does open with backup semantics is caught by the directory bit check instead.

Edge cases need care. Every early return must close the handle, or a failed entry leaks it. Holding one handle per level means a deep tree keeps that many open at once, which is probably fine but is bounded by nesting depth. Callers now really must pair each `open_output_subdir` with `close_output_dir`. I need to look at the extraction code to confirm it closes every subdirectory on both success and error paths, and in an order that does not matter. I also need to check that `open_output_root` still leaves `handle` at -1, so closing the root stays harmless. The header comment should now say the directories are the one exception to opening without a sharing restriction.

The test should show the hold itself, because on Windows planting a junction portably is awkward. It creates a root and a `sub` through `open_output_root` and `open_output_subdir`. While `sub` is held, `MoveFileExA` and `RemoveDirectoryA` on it must fail. After `close_output_dir(&sub)`, the same move must succeed. That proves the refusal came from the held handle and not from something else. The test cleans up with `fs::remove_all`.